Event reprs in the Python bindings are built in two different ways. One generic helper shows every field through its Python repr. ProxyIntercept hand-builds its text with proxy-specific quoting. Every event should render its fields the same way: plain integers, true/false, Some(v)/None, and quoted text that is always valid UTF-8.

Today repr_fields takes a class name and borrowed (name, PyObject*) pairs. It calls PyObject_Repr on each value, pulls the UTF-8 out with PyUnicode_AsUTF8AndSize and joins the results as "Name(a=..., b=...)". Each event therefore has to build Python objects just to print them, and it inherits Python's repr style for strings and bools. ProxyIntercept skips all of this: it writes its own text and calls proxy::append_quoted. The two paths give different formats. The quoting also sits in proxy code when it is really a general utility.

I am replacing both with a core util::Repr builder and a thin inline repr_from in the header that hands repr.finish() to str_from. repr_fields and its initializer_list include can then go. The quoting escapes every byte that is not valid UTF-8, so str_from should not fail on it. Every current caller of repr_fields still needs a look and must move to Repr. Tests should pin the exact repr strings, including a uri with invalid UTF-8 bytes.